The device name dialog and the group name dialog each build their OK and Cancel buttons by hand, repeating the same create-and-name steps. The two dialogs should get their buttons the same way, like their name fields already do, so that they cannot drift apart.

In TDeviceNameForm's constructor, ButtonOK and ButtonCancel are each made with a new QPushButton that has the caption and the dialog as parent, followed by a separate setObjectName call. TGroupNameForm repeats those four lines exactly. The name fields already go through the shared NewNameField helper, which sets the object name and font. The buttons do not, so the two dialogs duplicate the button setup.

I'll add NewDialogButton next to NewNameField in the shared header and source. It takes the dialog, a caption and an object name, and returns the parented button. That needs a QPushButton forward declaration in the header and the include in the source. Both forms then call the helper. The object names "ButtonOK" and "ButtonCancel" stay exactly as they are, because tests or lookups probably find the buttons by those names. A test should check that each dialog still has buttons with those names and captions, parented to the dialog.